Memory status readings still decide between scripted and real figures by checking a shared system-wide flag on the backend entry, while the clock and other behaviour are moving to a per-backend table. The memory query should defer to whichever backend is chosen. The real backend must always report the system's figures, even after a test has set a status. The headless backend must still accept an injected status and fall back to the system's figures when none is set.

Right now `memoryStatus()` checks `backendEntry().scriptedSystem`. When it is set, it takes a file-local mutex and returns the injected status if there is one. Otherwise it parses /proc/meminfo and /proc/self/status, returning a zeroed `MemoryStatus` if parsing fails. `setMemoryStatus` returns early unless that same flag is set. The backend entry's booleans are being replaced by a `CoreBackend` pointer per backend, and the clock already asks `coreBackend()` for `now()` and `clockMovesBySleeps`. So this file should stop knowing which backend is scripted and should ask `coreBackend().memoryStatus(&status)`. I keep the zeroed fallback when that call returns false. `globalMemoryStatus` keeps building its `MEMORYSTATUS` from `memoryStatus()`.

Both backends still need the /proc parsing: the real one always uses it, and the headless one uses it when nothing is injected. So I expose it as `detail::readMemoryStatus`, declared in kernel_core.h with a forward declaration of `MemoryStatus`. The injected state and `setMemoryStatus` leave this file, which means the `<mutex>` include goes too. They probably belong beside the headless core, and that file still needs checking that it locks and clears the injected status correctly. Callers of `setMemoryStatus` keep the same name.

A test should pin down that the real backend ignores a scripted status. It needs its own process, because the test binary runs headless and the backend is fixed once it is chosen. The helper selects Real and sets an odd status. It then requires `totalPhysical` to be neither the scripted value nor zero.